Transfer files saved in code page 1250 are sometimes misread as UTF-8. Polish capitals such as "ÓŻ", "ÓŁ" or "ĘŚ" happen to form valid UTF-8 byte pairs, so names like "RÓŻA KOWALSKA" or "SPÓŁKA" come out as Cyrillic or phonetic symbols. Encoding detection should treat such text as code page 1250. Genuine UTF-8 with typographic punctuation or decomposed accents must still be recognised as UTF-8.

At the moment the encoding check in parseTransferFile probably asks only whether the bytes are well-formed UTF-8. That check is too weak for code page 1250 input. 0xD3 (Ó) or 0xCA (Ę) followed by a byte in the 0x80–0xBF range is a valid two-byte sequence. Ó followed by Ż or Ł lands in the Cyrillic block, and Ę followed by Ś lands among the phonetic letters. So RÓŻA and SPÓŁKA decode cleanly as UTF-8 and the user sees garbage. I plan to keep the well-formedness test and add a plausibility test on the decoded code points. Anything Polish payment text would never contain should push the decision to code page 1250: Cyrillic, IPA symbols, C1 controls, the replacement character U+FFFD, and a combining mark with no base letter it can compose with.

The risk is rejecting real UTF-8, so the allowed set has to be generous. It must accept „ ” quotes, the en dash, no-break space, narrow no-break space and the euro sign. It must also accept a base letter followed by a combining acute, as in decomposed "Zofia" with ó. A combining ring after P should be rejected because it forms no Polish letter. The tests should cover each of these cases, both the accepting and the rejecting ones, and check the UTF-8 flag and the field count for each. The expected fields of the existing rows stay as they are.